The thumbnail page's cells take their fill and edge colours from the widget palette, and the lower and right edges are always drawn white. They should use the same button highlight and shadow colours as the rest of the program, so cells look right with any colour scheme.

In PaintBox1Paint, face comes from the palette's Light role and shadow from its Dark role. The top and left edges use shadow, but the bottom and right edges use a hard-coded Qt::white. Because face seems to also fill each cell, the highlight edge only matches the fill when Light happens to be white. On any other scheme the bottom-right edge stands out, and Light and Dark need not match the system button colours either. I'll take face from ToQColor(clBtnHighlight) and shadow from ToQColor(clBtnShadow), and draw the bottom and right edges with face. That gives one source for the sunken look instead of mixing the palette and a constant. The palette local may then be unused, which I still need to check.

A test should read pixels off the rendered page. A point on a cell's top edge and one on its left edge should be the shadow colour. A point on its bottom edge, one on its right edge, and one just inside the cell should all be the highlight colour. Each should be compared with ToQColor of the named colour, not a literal.